Every page sets only a Lax session cookie, so a request whose header says nothing about where it came from, such as following a link on another site's page, looks the same as one the site itself made. Requests that change data should be accepted only when the site's own pages started them. Someone arriving from another site's link must stay signed in.

Today the page header adds one "Set-Cookie: session=brimly…E; HttpOnly; SameSite=Lax" line. The exact-header test in DispatchTest pins that down, and HandlersRunUnderTheLockModeOfTheirRow calls /t/write with no cookie at all. Making the session cookie Strict would sign people out whenever they arrive from a link on another site. Relying only on Origin or Referer fails for requests that carry neither. So I give the header a companion cookie, site=brimly…E, with the same number, HttpOnly and SameSite=Strict. It comes right after the session line. The browser sends it only with requests the site started, so its presence is the missing mark for the write-side check in SourceOfRequest, which still needs a look.

In this file the fixed-header regex has to expect both Set-Cookie lines, session then site, with the same number taken from CookieNumber(reply). A write-lock handler will probably be refused without that mark, so the lock-mode test should first Get("/") to open a session and pass its number. RequestText already sends both cookies. The tests should pin the exact header text and that a write row runs when the companion cookie is present.